The count check on evidence records rejects honest measurements when only a few particles are expected. It measures how far the detected count sits from the expected one in standard deviations and flags anything beyond five. For small expected counts that normal picture is far too strict. With ten launched and about 0.72 expected, five detected is "5.2 deviations", yet roughly one honest picture in 1500 shows that many. A count should be rejected only when an honest result that far off is as rare as five normal deviations. The rejection message should also say how likely such a deviation is.

Right now CheckPhysics takes the expected count from the source spectrum integrated over the searched band. It flags the record when the pull exceeds MaxPull. When there is no spread, it flags instead when the count is more than half a count off. The pull is a normal approximation. At large counts that is fine, but with few expected detections the binomial distribution is skewed, so honest records get flagged. I want to keep the five-deviation standard but express it as a probability: the two-sided normal tail beyond MaxPull, which is erfc(MaxPull/√2). I then compare it with the exact two-sided binomial tail of the detected count, given the launched count and the chance that a launched particle reaches the detector.

That chance should come from the simulation's detection probability rather than from the band edges, and ExpectCount changes to take a probability directly. The computation has a coarse and a fine grid. In strong fields the coarse grid's p can be off by more than a large count's spread, so relying on it alone could flag an honest large count. Always using the fine grid would slow every check. So I judge on the coarse grid first and return as soon as the count passes. Only a count the coarse grid would flag gets judged again on the fine grid, and only a count that fails both is rejected.

Edge cases: with no magnetic field the function returns earlier with a note, and where the probability is 1 the pull is absent, so the message keeps "végtelen" for the deviation. Detected above launched is still caught earlier in the function. The message keeps its count, deviation and expected value, and appends the chance printed to two significant digits. Every other caller of ExpectCount needs a look now that it takes a probability, and the expected values elsewhere probably shift slightly, for example in the CLI's expected count.

Tests: the existing rejection strings change to the new expected value and carry the chance. I will add a case with ten launched, where five detected passes and ten detected is rejected. The header comment on MaxPull should explain that the count is judged by its exact tail.